The graph settings dialog (with its グラフ button) can't be opened through the UI interface the core logic uses, so the graph feature can't reach the user. The core needs a way to show that dialog over its graph settings and get the edited settings back, whichever way the dialog closes.

The abstract UI interface already has modal entry points like the system print dialog and the about box, but nothing for graph settings. I'll add a pure virtual showGraphSettings taking a graph::GraphSettings by reference. A reference rather than a returned value or optional fits because the settings are kept however the dialog closes, so there is no cancel result to report. Only a forward declaration of graph::GraphSettings goes in the header, beside the existing edit and print ones, so it doesn't pull in the graph headers.

The doc comment has to describe the flow: the グラフ button validates the settings with graph::CheckGraphSettings and then shows the graph window. That window's retry button returns to the dialog, and any other close shuts both. Every implementer has to override the new method. The test stub gets an empty override. The real TF class gets one that runs its lazily made TfGset dialog and calls modalReturned, following the pattern of showAbout. A test should pin down that the settings edited in the dialog persist after closing, and that retry goes back to the dialog.